In older camera builds the live page never hears when a recording ends, so it cannot decide its recording segments there the way it does in newer builds. Even in newer builds, the page only learns that a recording ended, not which file. That file may already have been replaced by a new recording before the main thread handles the report. The page should learn, in both builds, that a recording finished or failed and which file it was.

Today the play-state block is registered on each camera only when `older` is false. In older builds other handlers take the play states, so the page sees no `WZ_PLAY_STATE_RECORD_DONE` or `WZ_PLAY_STATE_RECORD_FAILED` at all. `handlePlayState` also gets no file. Asking the camera for its path later on the main thread is unreliable: a stop followed by a new start could change it first. The camera's `recordingPath()` says its states are reported on the recording thread, so reading it inside the block, before `dispatchMain`, names the file that state is about.

I'll always register the block but return early in older builds unless the state is one of the two file ends. That leaves every other state to the older handlers. I'll capture the path only for the file ends, send it through the queued lambda, and pass it as the new `recordingPath` argument of `handlePlayState`, which defaults to empty. The `streamRun` check probably leaves the recording states alone, since it only applies when `isStreamReport` is true; that still needs a look. A test should pin down three things. In older mode, a done or failed state reaches the page with its own file. Other states are not handled there. A recording restarted before the main thread runs still reports the earlier path.